The lapping-producer test for the snapshot ring reads for a fixed wall-clock window and only asks for a modest number of pops. On a slow or loaded machine it can fail for timing reasons. On a fast one it can pass without the producer ever lapping the consumer, which is the case it exists to check. The test should end on what it has observed, with a generous timeout only as a safety net.

Right now the consumer loop spins on `ring.pop` until a 1500 ms steady_clock deadline passes, then asserts `popped > 1000`, no torn records and strictly increasing sequences. Nothing confirms that lapping happened. If the consumer keeps pace, every sequence is `previous + 1` and the test proves little. A busy-spin on an empty ring also burns the core the producer needs. I'll count a lap whenever a popped sequence jumps past `previous + 1`. The loop then runs until it has at least 20000 pops and 100 laps, or until the shared `quavrel::test::Deadline` from support/Waiting.h expires. That helper is the same one the editor and analyser thread tests are moving to, so timeout policy lives in one place and is not hard-coded per test.

A failed pop gets `std::this_thread::yield()` so the producer can make progress. I'm not raising the fixed window instead, because that just trades flakiness for slowness. After stopping and joining the producer, the test should assert `popped >= 20000` and `lapped >= 100`. A deadline expiry then shows up as a clear failure, not a silent pass. The torn, out-of-order and `previous <= pushed` checks stay as they are.